The level host scene needs to run as the real game scene inside the application's scene loop. Today it calls itself "Level" and has an F2 shortcut that jumps to a "Plain" demonstration screen. When the current level file variable is registered but empty, it loads nothing. The scene should answer to the game-scene alias and always play the chosen level, falling back to the first sample level only when none is set.

Right now CLevelHostScene builds AScene with the alias "Level". In StartLevel it seeds the path with SampleLevelPath(1), then overwrites it from cur_level_file whenever that variable is registered. The application now hands cur_level_file to this scene, and that variable can be registered but still empty before any episode level is picked. In that case the path ends up empty and the XML load has nothing to open. So I start with an empty path, read the variable if it exists, and fall back to sample level 1 only when the result is still empty. Keeping the old default and simply not overwriting it would also work, but checking emptiness covers both the unregistered and the blank case with one rule.

The new application loop probably finds this scene by its alias, so the scene should be named "Game". The F2 branch that sets _next_scene_alias to "Plain" has to go. That alias probably names no scene in the loop now, so pressing the key would end the scene toward nowhere. The F2 checks at the end of the level host test are removed along with it. A test should pin down that a blank cur_level_file still starts sample level 1, and that a set one is honoured.